The weather file reader is tangled up with the optional output report. After it reads a year, it checks whether the weather summary table is chosen and then calls a globally installed callback that the optional-file code sets and clears. This hidden global state makes the reader harder to reason about and to test: tests must save and restore the hook, and the reader depends on report settings. The weather file reader should only read weather. The simulation itself should decide when the weather summary is written, and the optional file output should stay the same.

Right now ReadWeatherYear reads SouthernHemisphere and general.OptionalTableFlags(4). After it fills the seven daily series and reports any days where the mean or minimum is above the maximum, it calls SummaryHook() if the flag is above 0 and a hook is installed. That hook is a function-local static std::function. SetWeatherSummaryHook swaps it in and returns the old one. The optional-file code installs it in OpenOptionalFile and removes it in CloseOptionalFile and DiscardOptionalFile. So the file layer silently calls into the report layer, and the link only exists through global state that every test fixture has to save and restore.

I'm removing the hook completely: the static, the setter, the WeatherSummaryHook alias and the <functional> include. ReadWeatherYear will then only read SouthernHemisphere and write general.WeatherYear. I could keep the hook and just tidy up how it is installed, but that still leaves a callback whose only user is the optional file. The caller already has the general record and the flags, so the check fits naturally next to the call to ReadWeatherYear in SimulateFarm. The ordering has to stay as it is: WriteWeatherSummary must still run after the year has been read, which the old test checked through the first date code. It must also still run only when OptionalTableFlags(4) > 0. The call site probably also needs to make sure the optional file is open. Before, the hook was only present while the file was open, so I need to check whether WriteWeatherSummary handles a closed file correctly.

Besides the simulation loop, the header comments, the file-level "Calls" notes and the optional-file header all need updating. The test fixtures need to stop saving and restoring the hook, and the test for calling the hook goes away. A replacement test should check that the weather summary shows up in the optional file after a simulated year when table 4 is chosen, and does not show up when it is not.